Seeking in the player often lands one frame later than the editor asked for. The editor means the frame on screen at the requested time, but mpv's exact seek shows the first frame that starts at or after its target. With the software view, the letterbox bars come out black instead of the view's background. On GCC 12, the player's coroutines also misbehave wherever a temporary lives across a co_await. Seeks should land on the intended frame, including at range joins and at the end of the cut. Bars should use the background colour, and the code should work correctly on GCC 12.

Today `seek` clamps the requested milliseconds into the cut, from 0 up to `_cutMs - 1`, formats the value as seconds with three decimals, and sends it to mpv as an "absolute+exact" seek. mpv then shows the first frame that starts no earlier than about 5 ms before that target. The editor's meaning is the opposite: the last frame that starts at or before `ms`. Any request that falls more than 5 ms inside a frame therefore shows the next frame. That is the off-by-one the user sees.

The fix I want is to move the target back by one frame duration before handing it to mpv. I also add mpv's 5 ms slack back in, plus half a millisecond of margin. After that shift, mpv's own rule selects the frame whose start is at or before `ms`. Doing this needs the frame duration. After the "seekable" check in `load`, I ask for "container-fps" and store `1 / fps` in `_frameSeconds`. If the property fails or reports nothing positive, I store 0 and seeks fall back to mpv's plain rule, which is at most a frame late. I put the computation in a `seekTarget` helper and print it with six decimals, because the value is no longer a whole number of milliseconds; that makes `secondsText` unnecessary. An alternative would be to seek to `ms` and then step back a frame. That costs another command and another restart wait, and it is awkward at the ends of ranges, so I prefer one computed target.

There are two edge cases. At a join between EDL ranges, the frame on screen at the join is the next range's first frame. Moving back a frame there would land in the previous range. So `load` records `_rangeStartsMs`, the output time where each range starts, and the target never drops below the start of the range that contains the clamped time. At the end of the cut, the existing clamp still applies first, so a request past the end gives the last frame. `_rangeStartsMs` has to be cleared on every load, next to `_cutMs`.

For the software surface, mpv's software renderer fills the bars black. The surface should paint its background itself and ask mpv to render only the fitted picture. To do that it needs the picture size with aspect applied. I observe "dwidth" and "dheight" as int64, keep them in `_pictureSize`, and expose that through `pictureSize()`. `closeCore` resets it so a stopped player reports an empty size and the surface just paints background. I should check how `MpvNote` carries int64 property values, because I read them from `note.number`. The unused `_sinceReport` timer also goes.

For GCC 12, every awaited temporary becomes a named local: the `reply` tasks, the `next` awaiters, the forwarded tasks in `handle`, and the `send` call. `CallQueue::turn` stops being a coroutine task and returns a `Waiter` awaiter. The caller holds that `Waiter` in a local as well. Its `await_ready` also reports ready when the queue is closed, so `await_resume` throws "the player was closed" immediately instead of parking the caller.

Tests should cover several things:
- A seek to a time just inside a frame shows that frame, not the next one.
- A seek exactly at a range join shows the next range's first frame.
- A seek past the end shows the last frame.
- A movie without a known frame rate still seeks.
- `pictureSize` is empty after `stop`.
- A call waiting on a closed queue fails with the closed error.